On high-DPI screens and at fractional scale factors, skin pictures (images, sliders, buttons, backgrounds, progress) are upscaled from their 1x bitmaps and look blurry. Skins should be able to ship a double-resolution "@2x" variant beside each picture, and it should be used when the display is dense enough.

Today CImageEx::SetImage stores a plain QImage from LoadSkinImage, and paintEvent sets SmoothPixmapTransform and calls drawImage into a rect of the picture's own size. Every other control (CSliderEx, CButtonEx, CStaticProgress, DrawBackground) repeats the same load-then-smooth-draw pattern. So at a device pixel ratio of 2 the 1x bitmap is simply stretched. Patching each paintEvent to look for a dense file would spread the same logic around five places. I'd rather make one SkinImage type that loads the plain picture and, if present, a same-named "@2x" sibling that is exactly twice the size. Its Draw picks the dense copy when device ratio times world scale exceeds a hair above 1, so that rounding never flips between the two drawings.

width() and height() must stay in units, so that geometry code is unchanged. A missing or wrongly sized @2x file falls back to the plain picture. Each header swaps QImage for SkinImage, and DrawBackground takes a SkinImage. Tests should cover: the dense copy is chosen at ratio 2, the plain one at ratio 1, and a mismatched @2x file is ignored.